When a button action of the effect fails, our host and the tests can only guess why from the titles of the boxes it shows. With a display those boxes are windows the host cannot read. The effect should tell a host that knows it, in one line the user can act on, why its latest action did not do its work.

The inspection interface currently exposes the instance id, the restored LUT, name and preset, and whether the exchange records are mapped. It says nothing about the last button press. So pressFailure in our host decides from box titles, the saved flag, the frames asked and given, and whether a display is available. That breaks when boxes are real windows. It also breaks in cases like a failed preset download, where the press leaves the parameters alone and the host reports nothing useful. I'm adding a pure virtual actionFailure() that returns a const string reference. This keeps the class free of out-of-line members, so dynamic_cast keeps working across modules.

The contract needs care. The string is empty on success and also empty when the user cancels a dialog, because cancelling is a choice and not a failure. It must not depend on whether a box was seen. The effect stores the string in a member that is cleared at every press. The host copies it into PressObservation. In pressFailure, a non-empty reason should win over the box heuristics. For buttons 4–6 it should be prefixed with "no LUT was taken, the effect kept its LUT: ".

Tests should pin down two things. A taken LUT leaves the string empty. The exact message for an unreachable online library names the preset and ends with "The current LUT is kept."